The source files use no consistent layout. Some function definitions open their brace at the end of the signature and others do not. Tiny one-statement functions spread over three lines while longer ones are packed together. Trailing comments in the data module's member list drift out of alignment, and test case tables cram several entries onto one line. This makes diffs noisy and reviews slower.

I want one uniform, tool-enforceable layout across the data module, its tests and the client dataset code. Behaviour must not change at all.

Today every function definition in the data module opens its brace on the signature line. This covers Trim, the TDataModule constructor, DefineBoardFields, AppendBoardRow, LoadTable, CloseDataSets and the lookup helpers. TakeDamageReports and CreateBoardDataSet each hold a single statement but take three lines. The range-for in DataModuleCreate over the two tuples is wrapped by hand, with the second tuple aligned under the first. In the header, the trailing comments on Airlines, Airports, Arrivals, Departures and AircraftIndex sit at different columns. The dataset code uses one-line if/else chains in the kFoldCp1252 table and wraps SameText's comparison early. None of this is wrong; it is just hand-made and uneven.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I want the layout to come from the formatter, probably through a shared configuration, and not from hand edits. Then the next change cannot reintroduce the drift. The rules I am settling on:
- Function definitions put their opening brace on its own line.
- Class, namespace and control-statement braces stay attached, as in DataModuleTest and the for loops.
- Functions whose whole body fits on one line collapse to one line.
- Lines fill up to the column limit before wrapping.
- Trailing comments in consecutive lines are aligned.
- Braced initializer lists with a trailing comma break one element per line.
- Else-if chains put each branch body on its own line.

I considered keeping attached braces everywhere, because that is what most of the existing code already does and it would touch fewer lines. But the existing code is not consistent about the other rules either. Once the formatter is applied, the brace style is just one more setting, and separating function bodies visually from their signatures makes long parameter lists like AppendBoardRow's easier to read. Whatever I pick, it has to be applied mechanically to every affected file in one go. Doing it piecemeal would leave the mix in place.

The edge cases are about not changing meaning. The AirlineIATA test entry that splits "\x01" and "air france\r\n" into adjacent literals must stay as two adjacent literals. Merging them by hand would let the hex escape swallow the following letter. In the kFoldCp1252 chain, each else-if must keep pairing with its own condition when branches move to separate lines. The immediately invoked lambda initializing that table keeps its brace attached, since it is not a function definition in the formatter's sense. Multi-statement bodies such as StampOf or ReloadTables must not be squeezed onto one line. Only single-statement bodies that fit collapse.

Besides this file, the header's member declarations, the test file and the client dataset source all change in the same pass. Other sources in the project probably need the same treatment, and I still need to check which files the formatter touches. Nothing about field widths, index names, file names or error handling changes.

No new behaviour means no new test. The existing suite has to pass untouched in meaning, covering creation, case-insensitive file names, AirportDescription and AirlineIATA. The reflowed case tables must keep exactly the same entries in the same order. A formatting check in the build, if one is added, would pin the layout down so it does not drift again.